The atomic save promises that a failed or interrupted save never leaves a truncated file: the old file stays untouched and the temporary file is removed. That promise is untested for the most common real failure, a disk that fills up part way through a write. The shared test fixtures cover pictures only. The file tests need a dependable way to make a save run out of space midway, so that this promise is pinned down. It has to work without root and must not disturb the rest of the test process.

The shared fixtures offer random bitmaps in every pixel format, scratch folders, Python with Pillow as an outside reader and writer, and binary PNM files. Nothing in them makes a write fail part way. The save functions, SaveFileAtomically, SaveFileAtomicallyWith and WriteAll, now live in platform/safesave.h, and their tests will probably reuse these fixtures. So I am widening the header comment to cover file tests and a full disk.

There are a few ways to fake a full disk. A small mounted filesystem needs privileges. /dev/full does not fit, because the save refuses any path that is not a regular file, and it writes its temporary file in the target's own folder anyway. Interposing write is fragile. RLIMIT_FSIZE does what I need: once a file grows past the soft limit, further writes fail with EFBIG, the way a full disk stops a write half way. The catch is that the kernel sends SIGXFSZ, and by default that ends the process. So the object ignores SIGXFSZ while it lives. It lowers only rlim_cur, leaving the hard limit alone so a non-root process can raise it back. Its destructor restores both the limit and the previous handler, and it cannot be copied.

If getrlimit or setrlimit fails, Active() reports false and the test should skip rather than pass by accident. The limit covers every file the process writes, so scopes must stay tight. Tests should check several things: the save returns false with EFBIG, the old content survives, no temporary file is left, and writes succeed again after the scope ends. WriteAll also needs a look, to confirm that a short write followed by EFBIG ends as a failure and not a loop.